In browser native-messaging mode, the host starts serving control requests to whatever extension or page reaches it. Any page could then drive the voting control. The host should first expect the page's origin from the extension, as a message like {"origin": "https://..."}. It should serve only the allowed voting origins. An allowed origin gets an acknowledgement and then normal service. A refused, missing or malformed opening gets exactly one error reply, and no control is ever created. JSON-lines mode keeps working without an origin.

Today a session is built from a channel and options, and run(control) answers every request it reads. The test fixture's helper builds the session, builds a VotingX from the fake environment, runs it, and returns what the channel wrote. Nothing checks who is talking. I want an admission step on the session that reads one opening message before anything else. It replies with an acceptance echoing the origin, or with an error whose id is null. It returns whether service may go on. The entry point decides whether to call it: native messaging does, JSON lines does not.

I create the VotingX only after admission succeeds, instead of building it up front and simply refusing to dispatch. That way a refused page causes no side effects at all. The test can show this by checking that the fake script's journal stays empty. The fixture gets a second helper that prepends the opening to the scripted requests. It admits against a policy of voting origins for https://vote.example, records the admitted flag, and only then constructs the control and runs it.

The tests should pin down the reply shapes and error numbers. An allowed origin yields two replies: the acceptance object, then the getVersion result 2.1.0.2239. An origin the policy does not allow, such as another host or the same host over http, gets 0x80070005. An opening that is not JSON, has no origin, or has a non-string origin gets 0x80070057. A bare request sent first counts as having no origin. In every refused case, the getVersion that follows must go unanswered, so there is exactly one reply. A framing error on the first read should also become a single bad-request reply, and plain end of input should return false without any reply. Those two are worth a later look.